The grid filler cannot be asked to keep the number of "marked" words of 3 letters or more in a fill at or below a fixed count. It also cannot prove that no fill has so few. Callers want to mark words with a predicate and give a limit. The search should then find a fill within that limit, or return NoFill as a proof that none exists.

FillOptions already has `allowed`, a filter applied to each candidate, and `preferredScore`. Behind `preferredScore` the search keeps an `unknownBound_` on words scoring below it. That bound is the first run's demand, or one fewer than the best fill so far. It is dropped again on restart or exhaustion, so it never proves anything. A hard filter on marked words cannot express "at most k of them". What I can do is reuse the known/unknown counting. I give the marked words score 0 and every other word at least 1, with known score 1. The core then counts the marked words as unknown, and `unknownBound_` caps them. Because of that, `preferredScore` must not be set at the same time, and I will document it that way in the FillOptions comment.

In the search, the new bound is fixed and must hold in every run. It must not be dropped the way the first run's demand is. That means learning stays sound, and if the root already breaks the bound, the answer is NoFill. The predicate is asked once per word for each length actually filled. A test on random word lists for an empty 3×3 grid should do three things. It finds the fewest marked words over every fill by enumeration. It checks that this count gives Filled. It checks that one fewer gives NoFill. This should hold with restarts and with two threads.